When the uninstaller refuses to remove an install because someone other than root could change a folder on its way, the by-hand command it offers is a bare `sudo rm -rf -- 'product' 'vst3'`. The person copying it is given no word that the way may have been changed and could now lead somewhere else. In those refusals, the by-hand advice should first say to confirm, with `namei -l` on the same two paths, that no symbolic link lies on the way, and only then give the removal command. The uninstaller and the script should say the same words, and the tests should expect them.

Today the route tests build the expected by-hand command in a `byHand (bool sudo)` member of `RouteLayout`. It quotes the product folder and the VST3 bundle by wrapping each in single quotes and turning every inner quote into `'"'"'`. It then joins them after `rm -rf --`, with `sudo ` in front when asked. `TemporaryInstall` has its own copy of the same quoting lambda. The expected message in `FollowsWhoCouldChangeThePathToTheScript` is the case's `problem` text with `{above}` and `{script}` filled in, followed by that command.

The refusals fall into two kinds. Some cases are refused because a folder on the way can be changed by someone other than root: `AFolderAboveBelongsToAUser`, `AFolderAboveBelongsToAUidWithoutAnAccount`, `AFolderAboveIsWritableByItsGroup`, and `AnotherUsersInstall`, where the folder is given to nobody. For these, handing out a plain sudo removal is not enough. That other user could replace part of the way with a link before the command runs, so the command should be preceded by an instruction to check it. The wording I settle on is "check first that namei -l <paths> shows no symbolic link on the way, as a user other than root can change it; then: ", followed by the usual command. The world-writable sticky case goes to `RemovalRights::administrator` and has no by-hand text, so it does not change. The case that already passes `{}, false` for `sudo` keeps `checkFirst` at its default of false.

Rather than keep two quoting lambdas and add the check phrase to both, I want one free function in the shared test header, `byHandCommand (product, vst3, sudo, checkFirst)`. Both `RouteLayout::byHand` and `TemporaryInstall::byHand` can then forward to it. `TemporaryInstall::byHand` gains a `checkFirst` parameter that defaults to false, so existing callers keep today's text. The `namei -l` part reuses the same quoted paths, so a path with a space or a single quote is quoted the same way in both halves.

`RouteCase` gets a `checkFirst` member defaulting to false, placed after `sudo`. The cases are built positionally, so the ones that need the check must spell out `true, true`, with the first `true` being the sudo value. The test passes `c.checkFirst` through to `byHand`.

This only covers the expectations. The uninstaller's refusal text and the script's by-hand message must change to emit exactly this sentence under the same conditions. I still need to look at where each decides who could change the way, so the prefix appears exactly when the reason is a non-root owner or group write access on the way. The tests should pin down the exact string, including the `; then: ` joint and the order of `namei -l`, sudo and `rm`. For cases refused for other reasons they should still expect the plain command. The script-level tests that use `TemporaryInstall::byHand` probably need the same update wherever the script refuses for these reasons.